The undo panel can only be built directly over a song, while editors such as the key map now reach the song through the editing layer. The undo panel should be constructible from that same editing layer, so it keeps checkpoints of the song the editing layer changes. The existing standalone form over a song of its own must keep working.

Today TesselUndoUI has one constructor taking a TesselModule, and it builds the history over it and then sets up the skin and placement inline. TesselUndoHistory is gaining a constructor from TesselSongEditing that delegates to the song the editing layer changes. I want the panel to follow the same path so the editor can hand it the editing layer, as the key map grid now does. I keep the TesselModule constructor for a panel made alone.

Both constructors need identical panel setup: the background bitmap, the size taken from it, and placement at (0, 0) until opened. So rather than duplicate that body or chain constructors (the history member differs by its argument), I move the setup into a private makePanel called from each after the history is initialised. The header needs a forward declaration of TesselSongEditing. A test should build the panel from an editing layer and check that its first checkpoint names pattern 0 of the edited song, and that the panel has its background's size.